The operand-hashing pass splits every line into all of its fields, yet it only needs to know whether the operand is one word, and if so what that word is. It should get that answer without doing the full split, especially on short lines, and give results identical to today's.

Right now hash_operands calls split_fields on each line of the batch and keeps the operand only when operand_is_word is set. On a short line that means running split_short_line in full and filling in location, operation and operand flags that this loop never reads. I want a helper that performs only the searches split_short_line performs, and in the same order. It takes the separator mask from short_line_separators, turns it into edges, and skips past the end of the location and the operation. It returns early with nothing when there is no operation, when there is no operand start, or when another edge falls before the line's end, which means the operand holds a separator and is not a word. The top bit marks the end of the mask.

Long lines, or builds where kShortLineSplit is off, still go through split_fields. That keeps one rule rather than two. Since an operand is never empty, an empty view can stand for "no word". The header needs the declaration, and hash_operands switches over to it. The tests should check that the helper agrees with split_fields on every listed case, on random lines, and on lines followed by separator padding, where the scan must stop at the line's end. The fuzz check_split should compare it as well.